The notes on the benchmark runs record the day's preparation work and the merged result, but they say nothing about the PDF export work that started at abb9bda. Without that, nobody can tell how much the export itself gained, or whether the output still reads and renders the same. I want a dated entry against a separate build of abb9bda. It should give noise-free instruction counts for the export alone, CPU times under the stated load, the output size, and a plain account of what was changed and what per-page cost remains. That gives later work a baseline.

The comment block already keeps earlier measurements in the same style. There are afternoon runs of prepare_pdf/100000 and prepare/100000 with load averages, and a comparison of the whole day's merge against 6b2abc7. The PDF export work has no entry of its own, so I am adding one between those two. It belongs after the afternoon numbers and before the merged comparison, because it compares against abb9bda, where that work started, and not against the day's start.

CPU times are noisy on this host. The load average was 6.2-6.6 and the first "before" run of 3311 ms stands out against 2810, 2773 and 2700. So I lead with callgrind counts collected only inside frxExportPdf* on prepare_pdf/2000, which has 39 pages. The counts are 232.3 M before and 158.3 M after, about 32 % fewer. I note that about 10 M of each is the one-time set-up of the font's measuring face, so the per-page figures are not misread. The CPU runs come second, one benchmark per process. Memory is the same at 137.1 MB in both. The preparation code is identical in both builds, so I subtract prepare from prepare_pdf to get the PDF part alone, about 1.7 s against 1.1 s. The PDF drops from 4.74 MB to 4.67 MB, and I check that pdftotext -bbox and pdftoppm give the same words, boxes and pixels.

The account of what went needs to match the code. The main gain is reusing the released page as a spare. Its bands and plain text objects are reused when their old and new differences give only place, size and text. Each one then gets its source's place and size plus the new differences, instead of the full set of source properties. This is why the parsed-props class can now apply just the Left, Top, Width and Height steps, and only when all four are present and every step is a plain value set. It is also why placeAndTextOnly now reports whether the text is named. The smaller gains are in the layout and in the PDF canvas's state caching.

On the test side, the page-reuse test should still show that pages built after a released one equal a build from nothing. I am moving the taller band to the first row, so that an object whose height changes is the first one reused, not one built fresh after reuse has stopped.